Loading a scene whose movie was saved while it stood finished is slow: the load itself decodes the movie's last picture before it returns. The load should instead return at once, with the movie finished, silent and its time equal to its length. The last picture should decode on the player's own thread, and the frame should show the movie's background colour until that picture is ready. The end-to-end run test for finished movies still insists that a loaded movie shows its last picture on the very first frame. It has to accept the new, non-blocking behaviour while still catching a wrong picture.

The run test checks the state and screen reads through ExpectStaysAtItsEnd. It takes a `kept` picture that may appear before the last one. A negative `kept` currently means "no grace": the first captured frame must already be the last picture, and every later read must be too. The save-and-load case passes -1 for exactly that reason. A loaded finished movie decodes its last picture inside the load, so the first frame is never anything else. The skip case passes the picture the movie stood at, because a skip already lets that picture linger until the last one decodes.

Once the load hands the last picture to the player's thread, the first frames after a load show the background colour. The old strict branch would then fail. I could add a separate flag for "background allowed". It is simpler to treat -1 as the background colour, since the picture read probably reports the background as -1, and use one rule for both cases. That rule is: the first frame may be the last picture or `kept`; later reads may stay on `kept` only while nothing has yet shown the last picture; the final read must be the last picture. The special handling of `kept < 0` goes away entirely, so the two conditions lose their `kept < 0` arms.

This still pins what matters. The movie is at its end in every state read, from the first one. No third picture ever appears. The screen cannot fall back to the background after the last picture has shown, and the last picture must be there by the end. I'll add a short comment at the "loaded whole" call saying the loaded movie shows its background colour until its last picture is decoded. I'll also reword the header and the helper's comment so the load and skip cases are described accurately.

Elsewhere, the sprite-level load test needs a held decoder so it can see the background colour, then the last picture once released. The player and decoder tests cover opening a movie with only its sound's head. Those parts live outside this file.